In this program's main, the helper that builds tool commands declares a local vector named argv, which shadows main's own argv. That is confusing, and it trips shadowing warnings. It also copies the argument list it was given when it could take it over. The commands it runs should behave exactly as before.

Today `tool` takes a vector of strings by value and returns a lambda that captures it by copy. When called, that lambda builds a null-terminated `std::vector<char*>` named `argv`. It sends stdout to /dev/null, calls `execvp`, and returns 127 if the exec fails. That local `argv` sits inside `main(int argc, char** argv)`, so it hides the parameter. It works, but a reader can easily mistake which argv `execvp` gets, and a shadow warning flags it.

I'll rename the parameter to `command` and move it into the capture as `args`, so the copy the caller already paid for is not copied again. The local vector becomes `exec_args`. I won't rename main's argv, because its conventional name is what readers expect. Behaviour must not change. The pointer vector still ends in nullptr, and its first element is still the program name. The check is that this compiles cleanly with shadowing warnings on, and that every command built through `tool` still runs and reports as it did. Other shadowing or manual-cleanup spots in this program probably deserve the same look.